The flags for the librarian's lower list say "view active" but really record what that list shows: categories, search results or patches. Their names mislead readers of the command, layout and list code and the tests. Give them names that say what they record.

Today two flags, categoryViewActive and searchViewActive, pick what the lower librarian list holds. The category selection sets one and the search command sets the other. An empty search text clears the search one. The refresh command, listFiles, storeListBankNames, stepLibraryBank and the librarian tab layout all read them to choose which list to build and which popup to show. The names suggest a whole view switching on and off. What they really mean is "the lower list shows categories" or "the lower list shows search results". So I am renaming them to lowerShowsCategories and lowerShowsSearch. I am not merging them into one enum, because the code tests and sets each one on its own, and keeping the two flags leaves behaviour unchanged.

Every reader and writer has to follow the rename: the command cases, searchPatches, the list helpers, librarianTab and the header declarations. The command test that sets and checks the search flag has to use the new name. It must still show that an empty text leaves search mode and resets the prompt to "search...". It must show that a single character gives "Enter 2 digits or more!" and that "ZZ" gives "No results - Try another keyword!".